The INDI test peer always starts the CCD and telescope simulators under their default names. Tests that need a device under a different name, such as a renamed CCD, have no way to get one. I want a test server that runs only the CCD simulator under a chosen name, and is ready once that device is listed.

Today the INDITestPeer constructor starts indiserver with indi_simulator_ccd and indi_simulator_telescope. waitUntilListed then looks for the fixed ccdDevice and telescopeDevice CONNECTION.CONNECT properties before it sets ready_. The CCD simulator takes its device name from the INDIDEV environment variable. So a renamed CCD only needs that variable set in the child's options.environment. The wait has to look for the new name, not the constants. Setting INDIDEV while the telescope simulator runs would probably rename it as well, because the variable is process-wide. That is why the renamed variant starts the CCD simulator alone.

I'll add a second constructor that takes the CCD name. Both constructors will record the expected device names in devices_ and share a start() routine. waitUntilListed builds its connection list from devices_. The port-retry loop stays as it is. The failure message can no longer say "both simulators". A test should check that a peer built with a custom name becomes ready() and lists that device.